Messages from gdfs tell users that "the window" drops a repeated record. On the Windows build there is no window, only gdfs.exe at the command line, so the wording is wrong there. On Windows these messages should name the Tavilon desktop program instead, and stay unchanged on Linux.

Today resolve() throws a CommandError when a record repeats the variable of an earlier one. The message says "so the window drops it and a save leaves it out". The check findings use the same fixed phrase, "the window lists only the first". On Linux that points at Tavilon's window. The Windows build has no window, so there the phrase names something the user cannot see. The platform layer now answers os::IsWindows(), with a POSIX version that returns false and a Windows version that returns true.

I'm putting the choice in one cli::theWindow() helper, declared in the shared header. That keeps the resolve message and the check finding in step, and any later message can reuse it instead of repeating the ternary. The help footers cover the same gap with a general note, but these error texts need the fix inline. A test should check both texts on each build: "the window" on POSIX, and "the Tavilon desktop program" on Windows, with the rest of each sentence unchanged.